The condition-report writer names its page forms with bare string literals ("SJK_0000.PFM", "SJK_0031.PFM" and so on), and the form table in the print module spells the same names again on its own. A typo or rename on either side is not caught until a report is produced with a missing or wrong layout. Each form name should be written down in one place, and both the report writers and the form table should take it from there. The pages written must not change.

Right now write_condition_report and write_load_rows pass literal file names to PageWriter::Form: "SJK_0000.PFM" for the title, 0001 through 0006 for the soil and drain condition tables, 0020/0021 for embankment blocks, 0030/0031/0033 for point and line loads, and 0040/0041 for strip loads. The layouts behind those names live in a table that FindForm and AllForms expose. Nothing ties the writer's spelling to the table's spelling except that they happen to match. The only name already held in one spot is kNoSoilForm, used by the position report.

The problem is duplication across modules. A form name is effectively a key, and it is written twice: once where the page is written and once where its layout is defined. I want one constant per form, next to FindForm and AllForms in the forms header. The writers and the forms.cpp table can both refer to it, and a misspelling then fails to compile instead of failing at print time.

The code suggests some alternatives. I could keep the literals and add a test that scans for them, but that still leaves two spellings. I could also put the constants privately in each writer's file, but then the table still carries its own copy. Putting them beside kNoSoilForm, as inline constexpr std::string_view, follows the pattern that is already there. I'll name them by role (kConditionTitleForm, kSoilConditionRowForm, kLoadRowForm and so on) rather than by file number, so a reader of the writer sees what the form is for. Form presumably already accepts a string_view, since kNoSoilForm is passed that way, but I should confirm that before relying on it.

Some cases need care. SJK_0031 serves as the row for both the point-load and the line-load tables through write_load_rows, so it gets one neutral name, kLoadRowForm, with a comment saying it is shared. SJK_0002 is used for both soil rows and the cut-preload rows, and both uses should take the same constant. There is no 0032 in the sequence. I won't invent a constant for a form nobody writes. Field indices and the Reserve counts stay exactly as they are. The only thing that changes is where the name string comes from, so the output is byte-for-byte the same.

Beyond this file, the position report (SOU_, TNK_ and KCV_ forms) has the same literals and should switch in the same pass. Its local using-declaration of kNoSoilForm becomes unnecessary once everything is qualified with print::. The forms.cpp table should also be rewritten to use the constants, otherwise the single-source claim is hollow. This file needs to include print/forms.hpp.

For tests, the worth pinning down is the catalogue itself. Every entry in AllForms should be found by FindForm at its own address; a duplicate name would shadow the second entry. Every name should end in ".PFM", and FormatFormLine should accept it without throwing, so no name is too long for the form line. The existing page-file tests already check that an unknown form throws std::invalid_argument, which covers the lookup side.